SHA-256 hex helpers are duplicated across packages: the satellites package exposes its own payload digest, and the download bundle has its own. Each has its own tests. The satellites code should use one shared digest routine, with matching behaviour, so digests stay consistent and are tested in one place.

Right now the satellites package declares `payload_sha256` in its time/clock header. The TLE and OMM catalog parsers and the mirror snapshot checker use it to fingerprint payloads, and its test in this file checks the empty-string and "abc" vectors. The download bundle has its own hex test for `lowercase_hex` and `sha256_hex`. That means two implementations of the same hex SHA-256. I'll drop the satellites declaration and switch each caller to `quorb_base::sha256_hex` by including `quorb_base/digest.hpp`. Keeping a thin wrapper would leave a second name for no reason.

With that gone, the `PayloadDigest` test here has nothing to test and should go too. The bundle's hex test goes, and so does the median test in the grid analysis file. The known-answer vectors should live with the shared routine, and the median cases move into the stats tests. The catalog tests should compare against `quorb_base::sha256_hex` so they show the digest stays the same.